User-facing texts are scattered across modules. The print-failure message comes from a free helper in the printing code. The main caption, the file-type and file-size errors, and the printout footer are each built wherever they are used. Some strings are translatable and some are not. I want every user-visible text in the shared texts module, so wording and translation are managed in one place, and the tests should check against that source.

The document print tests currently compare the error message against DruckFehlerText(), which the printing module declares and defines next to DokumentDrucken. druckFehlerMelden passes that text and a literal "Fehler" caption to modalUi().message. I'm moving the print-failure wording into the Texts namespace as a translatable function and deleting DruckFehlerText from the printing header and source, so nothing keeps a second copy. The same applies to the other texts. MainCaption joins kOstrevik with " - " and the user name. The wrong-file-type and file-too-large messages move there too, along with the footer and window title constants. The old file-local tr() helper used the "Ostrevik" context. It goes away in favour of explicit "Texts"-context translate calls, so translation catalogs will probably need regenerating.

In this test file, the include of the printing-progress header moves after PrinterRasters.h so the includes stay sorted, and common/Texts.h is added. Both failure tests, the refused job and the full disk, must now expect Texts::PrintFailed(). The caption check still uses the literal "Fehler", which pins the constant's value independently. The button check and the other assertions stay as they are, so both tests still confirm there is exactly one message, and the refused-job test still confirms Ok buttons and a hidden progress dialog.